The render command leaves a layer's metadata file beside the input layer file, which litters the user's data folders and fails on read-only ones. That metadata belongs in the user's cache, with one entry per input file, reused on later runs. There is also no way to measure how long a redraw takes from the command line. I want `render --repeat N` to redraw N times and print the median time on standard output as `redraw ms: ` followed by a number with two decimals. Values that are not positive whole numbers must be refused with an error that names `--repeat`.

The fixture's Run starts the tool with QProcess under the inherited environment and keeps only standard error. So whatever the tool writes to stdout is lost, and any cache the tool writes goes into the real user cache of whoever runs the tests. Nothing checks that the input folder stays clean after a render. Once metadata moves to the user cache, I can't test that honestly without controlling where that cache is.

I'll give the fixture a second QTemporaryDir for the cache. Run will copy the system environment, point XDG_CACHE_HOME at that directory, and set it on the QProcess. I prefer this to qputenv in the test process, which the SHP reader tests use because they call the reader in-process. Here only the child needs it, so the change can't leak into later tests and the directory goes away with the fixture. Run will also keep standard output in a new member, next to errors.

WorldLayerOnEachModel already renders world.lyr once per model. Afterwards, the data directory should list exactly one file, world.lyr, with no metadata beside it. The cache should hold exactly one file matching world.lyr.*.md. I don't want to hard-code the layout under the cache root, since the tool probably adds its own subfolder, so I'll walk it with QDirIterator over subdirectories. The wildcard between the name and .md allows for whatever tells apart two inputs of the same name in different folders. Counting exactly one after several renders pins down that the runs share one entry, not one file each.

For --repeat, the test renders at 200x150 with a value of 3. The whole of stdout must match "^redraw ms: [0-9]+\.[0-9]{2}\n$", so one line and nothing else, which a script can parse. The picture must still be written at the requested size. Then the values 0, 2.5, many and -1 must each give exit code 1 and an error mentioning --repeat. Those cover zero, a fraction, a word and a negative. The median over the repeats is the figure to report because one slow first draw, with cold caches, shouldn't skew it.

PictureThatDoesNotFitInMemory needs a look too. It limits the address space to 700, 1000 and 1300 MB and expects the "Not enough memory for a picture of 8192x8192 pixels" error. If metadata and object handling change how much the tool holds before it allocates the picture, the higher limits may now leave room for the picture to succeed. Then the test would no longer exercise the failure path. I'll probably lower the limits to 500, 600 and 700 MB so every limit stays below what the picture needs on top of the tool's baseline. I still need to confirm the lowest limit is enough to load the tool and the layer at all; otherwise the run fails for an unrelated reason, and the message check would catch that.

The includes grow by QDirIterator and QRegularExpression. The other tests keep using Run unchanged and pick up the isolated cache for free, which also keeps them from reading a stale entry left by some earlier run on the machine.